When the user closes the main window, the application ends through its single ending path, and that ending may wait for seconds, for example to send the last statistics. During that wait the window stays on screen and does not respond. The window should be gone before any of that waiting begins, so a closed window never looks hung.

Closing the window currently ends the application through its one ending, with status 2, which the existing test already pins. What it does not pin is the order of events. The window can remain visible while that ending runs, and whatever the ending waits on keeps an unresponsive window on screen. The controller's close path has to hide the window before handing off to the ending. I still need to check the exact spot in the controller.

There is a related issue in the stall meter. Its filter today only notes the first paint and then removes itself. Because turns keep being timed after the window goes, the ending's long wait would probably count as a stall. I will keep the filter installed and also end the measuring with StallMeter::noteEnding. That happens on a Hide of a top-level widget, but only once a first paint has happened and only when no other window is still visible. The last condition keeps a hidden dialog from ending the measuring.

The test has to use the application's real ending (terminate set to nullptr), so it runs as a threadsafe death test. It records isVisible from the will-terminate handler, runs the loop, prints the result and calls _Exit with the loop's status. It then expects exit code 2 and "shown at the ending: 0".